The tree remover can only delete. Two callers need more from the same careful walk. On a system without /proc, the kernel's mount table cannot be read, so before removing a folder there is no way to learn whether something is mounted below it. We want a walk that changes nothing at all, no removals and no permission fixes, and that reports the first mount point it meets by its path. We also want to keep one named regular file, with the folders leading to it, while everything else in the tree is removed.

Today the remover walks depth-first from a borrowed root descriptor. It unlinks each non-directory and descends into each directory. On EACCES it grants the owner access so it can open a folder, and it fchmods owned folders missing owner rwx. When it meets a different device or a mount root, it prints "is a mount point: nothing on it is removed" and returns kMountPoint. Once kOpenLevels streams are open, the deepest one is closed. reopen then reads that level from the start, which is correct only because the entries already handled have been removed.

A survey needs the same walk: the same device checks, the same no-follow openings and the same bounded stream count. Writing a second walker would copy all of that. So I give the constructor a mode that defaults to removal, which leaves existing callers unchanged. Survey mode then turns off every change the walk makes. Non-directories return kOk before the "ready to del" line. The ELOOP/ENOTDIR fallback in descend returns kOk instead of unlinking. The EACCES retry and the fchmod are skipped. finishLevel keeps the folder. In survey mode an unreadable folder is reported as a subdir failure rather than made readable, which seems right for a walk that must leave everything as it was.

The tricky part is reopen. In a survey nothing is removed, so reading a level again from the start would visit the same entries again and would probably never end. Before a stream is closed I save telldir for that level, and after reopen in survey mode I seekdir back to it. Removal mode keeps rereading from the start, which still works there. The saved position is taken after the child's entry has been read, so the walk resumes after that child.

The mount-point handling moves into one helper. It records the path for the caller to read after kMountPoint, and it prints the message only when removing. In a survey, finding a mount is the answer the caller asked for, not an event worth printing. Both places that detect a mount call this helper: the lstat-time device and mount-root check, and the fstat check after opening.

Keeping a file is done by device and inode, set before run. When a regular file matches, every level currently on the stack is an ancestor of it, so I mark them all as holding the kept file. finishLevel then leaves those folders in place but still restores the parent's stream first. The match requires S_ISREG, so a directory with that inode number is never treated as kept. A hard link to the kept file elsewhere in the tree has the same inode and would also stay, along with its folders; callers should probably know this. The header comment's calling order becomes construct, keep, run.

Tests should cover several cases. A survey of a tree nested deeper than kOpenLevels, with many entries per level, must finish and leave every entry and mode unchanged, including folders without owner rwx. A survey over a mounted subfolder must return kMountPoint, give the root name plus the path below it, and print nothing. In removal mode the same mount must still print the message. Keeping a file several levels down must leave that file and its chain of folders, and remove its siblings and every unrelated branch.